Several repository lookups that only need one text column back (override ids, series ids, live override ids, the row for a provider event) each repeat the same pattern: declare a local, walk the rows with a callback that copies column 0 out, then return it. The copies are noisy and easy to get subtly wrong. I want these lookups to be short, single-expression queries, with results and failure logging unchanged.

Right now `overrideId` and `seriesIds` each call `eachRow` with a lambda that captures a local: `overrideId` assigns `q.value(0).toString()` into a `QString`, and `seriesIds` appends it to a `QStringList`. The same shape shows up in `EventRepository::liveOverrideIds` and `ProviderEventRepository::rowFor`. The useful part is just the SQL and its bound values. I'll add a shared helper next to `eachRow` in the query utilities. It runs a SELECT and returns the first column of every row as a `QStringList`. On failure it returns an empty list, and `eachRow` logs under the given operation name as it does now. The list-returning callers then return it directly. The single-id callers take `.value(0)`, which gives an empty `QString` when there is no row or the query fails. That matches the current result from the untouched local. Since both single-id queries use `LIMIT 1`, taking the first element rather than "last assigned" does not change behaviour.

I'm keeping the SQL text as it is, including the unusual `+calendar_id` form and the `ORDER BY COALESCE(recurrence_id, '')`, so query plans and ordering stay the same. A test should check that `seriesIds` keeps its ordering and that `overrideId` returns an empty string for a missing override. It should also check that a failed query still yields an empty result under the same logged operation name.